Whenever the utility runs its bundled SQLite shell on a library, it sends text made from that library (table names, schema, values, a whole dump) on the shell's standard input, and the shell obeys every dot-command that text carries. A damaged or hostile library should not be able to make the shell start a program, read or write a file, attach a database or load code. The shell should act on a library only as the program intends. Large dumps should be fed to the shell without being held in memory, and a dump file that cannot be read should be reported clearly.

Today `SqliteShell::run` takes one `QByteArray` script. It starts the shell with "-init /dev/null -batch Library.sqlite", so the user's configuration file is kept out, writes the script to standard input and passes the shell's output on to ours. The program's own settings, such as `onlyRead()` and `mappedReads()` in the settings header, come back as byte strings, probably placed in front of the SQL in that same script. That means the shell reads the program's commands and the library-derived text through the same channel and trusts both equally. Any line in a dump or a table name that forms a dot-command gets run.

The shell already has a restricted mode, turned on by "-safe", that refuses the dangerous dot-commands and SQL functions for everything read after it. I want every run to switch to that mode before it reads standard input. The program's own setup then has to happen before the switch, because it uses things the mode forbids. `.output` keeps the setup's own words out of what the shell prints, and a rebuild from a dump or a recovery has to lift defensive mode so it can write schema rows for virtual tables. I could keep prepending this setup to the script, but then it would be blocked along with everything else. So I am moving it into command-line "-cmd" arguments placed before "-safe". A `withSetup` copy of the shell holds these commands, and `onlyRead` and a new `rebuilding` return lists of commands rather than text. `mappedReads` becomes a `Reads` choice that `onlyRead` takes. The arguments come out as "-init /dev/null -batch", then each setup command, then "-safe" and the database name. The comment needs to say that setup is only for the program's constant text.

A rebuild can no longer use `.read` on the dump file, since the shell is never to be given a file name. So `run` takes an `Input` made of a head, an optional file and a tail. The file is streamed into the pipe, not loaded, because dumps can be larger than the database. On Linux the copy uses splice, and when the file system returns EINVAL it falls back to a buffered read and write. If the pipe closes (EPIPE or a failed write), the shell has ended and will report why itself, so that counts as no error and the tail is skipped. A file that cannot be opened or read is a different case. It gets a new `Trouble::InputUnreadable`, with the errno text in `lastErrors()`. The shell's standard output is now discarded instead of passed on, which the comment needs to say.

The shared waiting logic (time limit, cancel flag, gathering errors) moves into a private `wait`, so that `execute` and the file-output path use it the same way. `onDatabase` has to carry `setup_` over, or a shell aimed at another database would silently lose its read-only settings.

Callers change along with this. The repair's examination builds a reader with `onlyRead(Reads::Mapped)` for the judging and counting threads and a dumper with `onlyRead()`. The trouble check then has to look at that dumper, not at `shell_`. The examination result probably needs a `dumper` field. Every other caller of `run` and `runToFile` still needs a look to move its settings out of its script.

Tests should pin down the following:
- the exact order of the arguments, with "-safe" after all setup commands;
- that a library text carrying a dot-command such as one that launches a program is refused and the run fails;
- that a dump fed as a file arrives byte for byte between head and tail;
- that a missing file gives `InputUnreadable`;
- that a shell which exits early still reports its own error rather than an input error;
- that `onDatabase` keeps the setup.